The Qt main window does not yet satisfy everything the editor expects from its UI. The editor needs to grey out and rename menu items, pick a colour, show and hide a hint over the image view, and press tools or choose retouch effects. Without these the window cannot serve as a full editor UI. Each call should do something sensible now, or at least be a harmless no-op, until the tool bar, retouch list and layer list exist.

TzubForm already implements part of the EditorUi interface. It has SetMenuVisible, MenuChecked, Popup and InputQuery, which work through its MenuItem and SubMenu lookups. The editor side probably also calls the remaining virtuals: enabling menu items, setting captions, layer list items, tool presses, the effect list index, labels, view hints, the text dialog and the colour dialog. The form needs overrides for all of them. Where Qt gives a direct equivalent, I use it. SetMenuEnabled and SetMenuCaption go through MenuItem and skip unknown names quietly, the same way SetMenuVisible does. Hints use QToolTip at the cursor over viewWidget_. ColorDialog uses QColorDialog.
The widgets for the rest do not exist yet. The layer list, labels, effect list enabling and the text dialog stay empty, and TextDialog returns false so that callers treat it as cancelled. I do not want tool presses and effect choices to be lost before the tool bar exists, so I store them in members. tool_ starts at 1 and effectIndex_ starts at -1, and EffectListIndex reads back what was set. In ColorDialog I mask off alpha before building the QColor. A cancelled dialog returns false and leaves Color unchanged. The result is forced opaque with 0xFF000000. A test should check that packing, that Color survives a cancel, and that the effect index round-trips.